The editor that keeps the stray bytes of a document it cannot fully decode stores a full copy of its record of edits for every undo step. In a long editing session each keystroke copies more, so memory and time grow with the session. Undo and redo should take back or replay only the edits of the steps they pass. Every stray byte must still stay where each step left it after any mix of edits, undos and redos, and the bytes must still be marked lost when that is no longer possible.

Right now `follow` keeps a `QVector<CTextEdits> steps`, indexed by the document's undo steps counted from when the editor opened. Every ordinary edit resizes that vector to the current step and copies the whole `edits` into the last slot. An undo or redo, which it recognises as a change with undo enabled, no step just added and a changed undo count, replaces `edits` with the stored copy, or marks the bytes lost if the step falls outside the vector. Each copy carries every piece and its typed text, so a session of many small steps costs far more than the edits themselves.

I'm dropping the snapshots. `CTextEdits` instead records which undo step each replacement belongs to, so `edit` passes `step` into `replace`, and an undo or redo calls `edits.toStep(step)`. That call takes back or makes again the edits of the steps in between, and it reports failure when it cannot reach the step, which then marks the bytes lost. The piece storage in `CTextEdits` is also reworked around shared typed text and runs of pieces. With that, moving between steps costs roughly the edits crossed, not a copy of everything. Probably an edit made after an undo has to discard the steps that could have been redone, as the old `resize` did. In `follow` I record `undoSteps` before branching. Once the bytes are lost they stay lost, and a step below zero, an undo past the opened state, loses them too, as before.

Tests should pin down three things. Random mixes of typing, deleting and typing over among look-alike stray bytes must leave each step's text and bytes intact across undos and redos, including steps that hold several edits and steps that are skipped. Redo followed by new edits must behave the same way. A long editor session with Ctrl+Z and Ctrl+Shift+Z must store the expected bytes.